A collection view cell carries three shared pointers inline for its content, background and selected-background views. Most cells in a long grid never set the background or selected-background views, and many never ask for a content view. Across thousands of cells this adds up to wasted memory. Each cell should cost only for the views it actually uses, and behaviour should stay as it is today.

Today UICollectionViewCell holds contentView_, backgroundView_ and selectedBackgroundView_ as separate shared_ptr members. contentView_ is mutable because contentView() builds it lazily and inserts it at index 0. systemLayoutSizeFittingSize checks contentView_ to decide between its own bounds size and the content view's measurement. The comment on UIView's extras already says that a list of thousands of cells holds thousands of views. These three pointers are the same kind of rarely used state, so I want to apply the same approach to the cell: put all three in one heap-allocated struct behind a mutable unique_ptr that is created the first time any of them is set. An unused cell then carries one pointer instead of three.

The setters, and contentView(), go through an accessor that creates the struct on demand. The getters must not create it, because reading an unset view should leave the cell untouched. They return a const reference, though, so they need something stable to point at when the struct is absent. I'll move them out of line and return a file-local static empty shared_ptr in that case. systemLayoutSizeFittingSize has to check both the struct and the content view, so it never allocates just to measure. A test should check three things: a fresh cell reports null backgrounds without allocating, setting one view leaves the others null, and fitting size falls back to the bounds size until contentView() is touched.